Form1L and Form1T each get their case behaviour from a templated `installCaseBehaviour`, which is instantiated separately for every form type and is only checked at instantiation. The menu entries both windows share should sit in one shared piece, and the installer should work against that concrete type.

Today `CaseForm::installCaseBehaviour` is a template over `F`. It takes whichever form is passed in, then wires the Go, Clear and paging buttons, the input-row and depth-box keys, the runway-condition lists and the shared menu entries. Each of Form1L and Form1T gets its own copy, and any mismatch in the menu members only shows up when that form instantiates it. Since the two windows share the menu entries, I want both to derive from a common `CaseMenuBar` and have the installer take a `CaseMenuBar&`.

The function can then be a plain inline member defined in the header. The header includes `windows/cases/casemenus.h`, and the template parameter goes from both the declaration and the definition. `adoptCaseControls` stays templated, because it still touches form-specific controls.

Form1L and Form1T have to add `cases::CaseMenuBar` as a base, built from `static_cast<ui::Form&>(*this)`. The cast picks the intended `ui::Form` base, probably because the conversion would otherwise be ambiguous. That constructor runs before the rest of the object is built, so I should check that it only stores the form reference.

The installer's body still needs a look. Anything in it that reaches members other than the menu entries will no longer compile through a `CaseMenuBar&`. A test should pin down that both windows still respond to their menu entries and buttons.